When a metafile picture is converted to SVG, cleanSvg strips every embedded JPEG bitmap. The converter labels them "data:image/jpg" and not "data:image/jpeg", so they get dropped like foreign references. Those inline JPEG pictures should be kept, like PNG, JPEG and GIF ones, so the drawings come out complete.

Today cleanSvg keeps a data: reference only if it starts with one of the prefixes in kInlinePictures. Those prefixes are "data:image/png;", "data:image/jpeg;" and "data:image/gif;". Anything else is treated like an outside reference and cleared, the way the "other data addresses" case clears svg+xml and text/html. libemf2svg writes its JPEG bitmaps as "image/jpg", so they fail that check and the image element is left without its href. The fix is to add "data:image/jpg;" as a fourth entry and grow the array from 3 to 4. I'd rather add the exact prefix than loosen the match to "data:image/", because loosening would also let image/svg+xml through, and the tests expect that one to be removed. The trailing semicolon stays so the match can't run into a longer media type. The header comment that lists the allowed formats needs to mention jpg. In the tests, the "fragment and inline picture" case should gain a jpg image whose href survives cleaning, while the svg+xml case still loses its data: address.